The frame-savings benchmark does not measure the new light-reach saving. Each round runs all savings off, all on, and then all on without one saving at a time, but that set is written out by hand, so light reach is never left out on its own, and its ratio never shows in the printout. I want it measured like the others. Each saving's name should be written once, so that the "without …" row and the ratio line cannot disagree, and the next saving needs one entry, not several edits. The printed tables should otherwise read as they do now.

Today `savingSettings` returns a fixed list of seven `Setting`s: "all off" from `SavingsSwitch::noneOf()`, "all on" from a default `FrameSavings`, and five "without …" entries, each built with `SavingsSwitch::allBut` on one member pointer. `Setting::name` is a `const char*`. `printSavingRatios` loops from index 2 and gets the saving's own name by moving the pointer past `std::strlen("without ")`. That quietly depends on every entry from index 2 on starting with that prefix, and the member pointer and its label are typed apart.

`FrameSavings` now has a `lightReach` flag, and `noneOf` already clears it, so "all off" turns it off. What is missing is a "without light reach" setting and its ratio line. I could add an eighth line by hand, but the list already repeats the same pattern five times. I would rather keep one table of pairs here, each pair a display name and a `bool FrameSavings::*`, and build the settings from it: the two fixed settings first, then "without " plus each name. That needs `std::string` for the name, so the `printf` calls in `printSettings` and `printUniformCalls` take `.c_str()`. The ratio label can then come from the table entry at `i - 2`, and the prefix trick goes away. I considered having `SavingsSwitch` expose such a list, since `noneOf` keeps a second list of the members, but that means reworking another file. A local table is enough for the benchmark, and the two lists only have to agree on which members exist. That is worth a later look.

I am also renaming the text-wait entry. The flag is `textWithoutWait`, so "text wait" as the saving's name reads backwards: leaving that saving out means text does wait. "no wait per text" names the saving itself. The row becomes "without no wait per text", which is awkward but exact. That is 24 characters, so it still fits `%-24s`. The other new row, "without light reach", is shorter.

The `i - 2` indexing is the edge to watch. It is correct only while `savingSettings` puts exactly two settings before the table and appends the table in order. Both facts now sit a few lines apart in the same file, so I will note them in the comment above the function. `printUniformCalls` still reads only the first two settings, so it is unaffected. Loops over `settings.size()` pick up the new row on their own. Building the vector once per call, as now, is fine. `<string>` and `<utility>` need including.

A test should check that `savingSettings` returns two plus one setting per table entry, in table order. Each "without" setting should differ from a default `FrameSavings` in exactly its named member, and that member should be false. "all off" should have every member false, `lightReach` included. The ratio labels should match the table names. A run of the benchmark should show a "without light reach" row and a "light reach" ratio line.